The interface-language test spreads three ways of closing the window (Ctrl+Q, File > Exit, the close button) across its rows. Only the close button has anything to do with whether the language choice is saved. The key rows also need the window to be active, which ties a persistence test to window focus. Meanwhile the shortcut test never presses a key after a language change, so nothing confirms that the File menu keys still fire once the menus are retranslated. Each test should check its own concern: the language test covers saving the choice, and the shortcut test covers the keys after retranslation.

Today the language test's data carries a `closing` column, and a single-shot timer uses it to pick between `QTest::keyClick` with Ctrl+Q, triggering `action_Quit`, and `window->close()`. To make the key click land, the test waits with `QTest::qWaitForWindowActive` on the window. Each row then also checks that the preference file is untouched until the window is destroyed, that it holds the expected bytes afterwards, and that a fresh `MainWindow` starts in the expected language with default option states. The two variants other than the close button exercise the quit path, not saving. They bring in a focus dependency that has nothing to do with what the test is about.

I am dropping the `closing` column and always closing with `window->close()`. The row names lose their closing suffixes, and the data keeps `from`, `to`, `foreign`, `saved` and `next`. Without a key click the `qWaitForWindowActive` wait has no reason to stay, so I remove it. The window is still shown. The language switches go through the shared `trigger` helper instead of `findChild` plus `trigger()`. I am also removing the `ConfigWriter::fileContents` comparison and its include. The `describe` comparison of `optionStates()` against `edited` already pins down that values and ticks survive the language change, so the file-contents check only repeated it. I move `ModalDriver` down to just before the Discard answer. That way it is probably set up only for the one prompt this test expects, the one raised on close.

The Ctrl+Q coverage has to go somewhere, and the shortcut test is the right place. I am turning its data-driven rows into a single window that first switches to English with `trigger(window, "action_English")`, so every key is tested after a retranslation. The check that the tool bar twins (object names ending in `_Toolbar` or `_ToolBar`) carry no shortcut moves into this test from the keyword-list test. That comment in the keyword-list test then only needs to talk about keyword lists not growing.

The loop over the six keys raises some edge cases. Ctrl+S and Ctrl+O open file dialogs, so the driver cancels those. After a dialog the window has to be activated again and waited on before the next key is sent. Order matters: Ctrl+U comes before Ctrl+Q and unticks the rows, which makes the window modified. Quitting then raises the unsaved-changes prompt, so that step answers Discard. I split each entry on its first space to get the key sequence and the action name. A `QSignalSpy` per entry confirms exactly one trigger, and the entry text goes into the failure message so the failing key is obvious.

Other work in the same test support follows along. A shared `writeFile`/`readFile` helper already serves the language test. The command-line test can use it instead of its own `QFile` plumbing, which only removes duplication and changes no behaviour there. The old shortcut test ended with a check on window visibility depending on whether the action was Quit. With one window for all keys, that final check needs a fresh look once the loop is in place.

The tests should pin down the following. Every language switch, closed with the close button, leaves the preference file, or the foreign file at its location, unchanged until destruction and holding the expected bytes afterwards. The next start shows the expected language. After a retranslation, each File menu key triggers its action exactly once, and none of the tool bar twins has a shortcut.